The write-radio tests are flaky on a busy machine. Most of them rely on the program's own receive windows, but an answer can be held back for a good part of a second, so a test that expects an answer can see a time-out. The fault-before-the-blocks loop also has a problem between its cases. After a delayed fault it just sleeps a fixed 400 ms, hoping the late answer lands on a closed port, and it may check the frames before the radio has even read the last one. The tests should pass reliably however loaded the machine is.

Right now the test fixture sets the receive windows to the program's full length for every test (scale 1.0) and only shortens the fixed pauses. A single helper cuts the windows to a tenth for tests whose radio never answers. The fixture is changing in step with this test file. It gets three window settings: Short, Program and Roomy. The transfer tests default to Roomy, ten times the program's windows, so an answer held back on a loaded machine still arrives inside its window.

That default breaks every write test that deliberately waits a window out. Those tests expect the write's interval of 250 ms, and a 2.5 s window would make them slow. So in each one I set Windows::Program at the start. That covers the fault loop, NoAnswerToABlockStopsAfterIt, NoWakeUpAfterThePromptGivesUpAfterFourTries, SilentRadioStillLeavesWriteDat and CancelDuringTheWakeUpPauseActsWhenItEnds. I don't use Short there, because some of those tests still get real answers before the fault. The fault loop checks window->link().timer().interval() against 250, and that only holds at the Program scale. The read tests get the same treatment in step, and one of them reads the configured receiveWindowMs instead of the timer interval.

In the fault loop, the fixed ProcessEventsFor(400) after the checks only covered cases with delayMs > 0. It guessed at how long a late answer takes and did nothing for a radio that was slow to read the last frame. Before checking frameNames(), I wait with WaitUntil until the radio has recorded at least as many frames as the case expects and is no longer answering. That makes the frame comparison sound, because the last frame is counted once it is read. It also ensures any late answer has gone out onto the now-closed port before the next case opens its own. A larger sleep would only move the guess. The wait also runs for cases with no delay, where the old code waited 0 ms, and that does no harm. The ">=" allows an unexpected extra frame to still fail the equality check rather than hang.

The existing checks stay as they are: the 250 ms interval, the exact frame list per case, and that nothing was written. With the waits in place they should hold under load. I also want to be sure that radio->answering() exists on the simulator and turns false after a Late reply is sent; that still needs a look.